The serial component keeps each line setting and each timeout as its own member with its own default. The internal code carries the same values again: one struct for the termios translation, one for the timeouts, and a literal initial value in the shared atomic timeouts. Nothing keeps these copies in step. `OpenPort` also undoes each failed step by hand, so the cleanup differs from step to step. The wanted result has the defaults and types defined once, the public properties behaving as before, and an open that fails at any step leaving the port fully closed. Framing should also be checked on a real loop-back device.

Today the component class declares the enums `TDtrControl`, `TRtsControl`, `TByteSize`, `TParity` and `TStopBits`. It holds twenty line fields and five timeout fields as separate members, each with its default: 9600 baud, `XonLimit`/`XoffLimit` 500, `XonChar` 17, `XoffChar` 19, `ReadIntervalTimeout` 100, and so on. The internal `LineSettings` struct in `serial_detail` repeats all twenty with the same defaults. `CommTimeouts` repeats the five. `SharedTimeouts` starts its atomics from a literal {100, 0, 0, 0, 0}. The internal header even includes the public one only to reach the enums. `ApplyLineSettings` and `ApplyTimeouts` probably copy the loose members into those structs field by field. A default changed in one place silently disagrees with the others.

I want the enums, `LineSettings` and `CommTimeouts` in one small header that both the public class and the internals include. The class then holds one `m_line` and one `m_timeouts`. `SharedTimeouts` gets a constructor that stores a default `CommTimeouts`, so its starting values come from the struct. `MAXDWORD` goes with the timeouts it belongs to. The one place `ApplyLineSettings`/`ApplyTimeouts` build these structs probably simplifies, and I still need to look at how they do it now.

For the setters, the existing pattern passes a reference to the field. I could keep that by passing `m_line.baudRate`. I prefer taking a pointer to member, `T LineSettings::*` and `uint32_t CommTimeouts::*`, because then only fields of the right struct can be passed. Each helper reads and writes through its own struct, so line fields can only trigger `ApplyLineSettings` and timeout fields only `ApplyTimeouts`. The rules stay as they are: an unchanged value does nothing, and a changed one is re-applied only while open. `SetParity` still only stores, and so does `SetCommName`. The getters keep their names and types, so callers see no difference.

`OpenPort` is the other half. It currently opens the device, purges and applies settings, then builds a `closeDevice` lambda and a `closeSignals` lambda. Each failure branch calls the right subset before `FailOpen`, and the budget signal lives only in a local. I'd split it into `OpenDevice`, `CreateSignals` and a `StartThread` template shared by reader and writer. One `Release` undoes everything, both for `ClosePort` and for a failed open. A scope guard built right after the fd is stored calls `Release` unless `Opened()` is reached. The budget signal has to become a member so `Release` can find it. `Release` must tolerate partial state: signals still at -1, threads null or never started, and the wake fd on the budget cleared only if set.

`OpenDevice` throws before the guard exists, which is right because nothing is held yet. `CreateSignals` reads `errno` straight inside the `FailOpen` call, before any cleanup could overwrite it. The guard's destructor runs during unwinding, so `Release` must not throw. A setting the driver rejects in `ApplyLineSettings` now also releases the device, where today nothing closes it. I think that is the wanted behaviour.

On tests, the existing unit tests should still see the same defaults through the getters. Setting an equal value while open should apply nothing, and a failed open should end with `IsOpen()` false and a second open possible. I'd add a loop-back test run against a real device named by `TESSAVANE_TEST_PORT`, skipped when that variable is unset. It sends all 256 byte values across 8N1, 8E1, 8O2, 7M1, 7S2, 6N1 and 5N1.5. Each byte should come back masked to the frame's data bits, with no error events. That test also checks that the single `m_line` really reaches termios.